The services build still lacks clipboard support: the HAL clipboard get and set slots are unfilled, so an application's text cannot reach the desktop clipboard or be pasted back. Text copied on the device should go through the host's desktop clipboard, with a clear error for unsupported formats.

The export-slot test keeps a set of slot numbers that may legitimately be left without an operation: the drawing, screen manager, power, keys, pen and virtual mouse services, and the clipboard. Its comment says none may be missing beyond these. Slots 196 and 197 are in that set only because the clipboard was not built. Once HALClipboardGet and HALClipboardSet are real, the test has to expect them filled. Otherwise the allowance hides a regression where they go missing again. I take 196 and 197 out of the set and drop the clipboard from the comment. Every other entry stays untouched, since those services are still absent.

The exchange tests should cover the behaviour itself. Get does nothing while there is no main window. With a GTK window set, text in the device encoding round-trips through the desktop clipboard. Getting any format other than 0 makes no callback. Setting format 2 reports "Invalid clipboard format (text is the only supported format)". That test needs an X display, so it skips when DISPLAY is unset.